The time tracker treats each of its services as optional. The dialogs and the clock are checked for null before almost every use. When one is missing, problems go unseen. A write failure, a folder outside the data folder, a folder that cannot be created, an unreadable year file or an unreadable note all go unreported. The sleep grid also quietly loses its "today" line. The same pattern runs through the alarm pages, documents commands, sleep report window and main window. These services should be required, so that every error reaches the user and a missing service shows up at once instead of hiding failures.

Today `TimeTracker` checks `m_services.dialogs` before every error it reports. That covers `reportWrite`, the "lies outside the data folder" refusal in `loadDay`, the failed `mkpath`, both branches in `loadYear`, and the note error in `loadNote`. If `dialogs` is null, each of these does its other work and says nothing. `drawSleepCell` falls back to `date - 1` for `today` when there is no clock. That value can never equal `date`, so without a clock the day line only appears on Mondays. Each guard looks harmless alone. Together they let a caller build the tracker with a half-filled `Services` and lose every error message without anyone noticing.

I want `Services` to be a contract: every member is set, and the code uses it directly. The other route would be to keep the guards and add a logging fallback. That keeps two paths alive, and the silent one is the one nobody tests. Dropping the guards and the clock fallback makes a missing service fail at its first use, which is easy to trace. This only holds up if every place that builds a `Services` really fills in dialogs, clock, shell, printing, sound and alarm notifier, tests included. That still needs a look before I rely on it. Where a slot is left empty today, it needs a real or fake implementation rather than null.

The same cleanup has to cover the sibling classes, or the contract means nothing. `AlarmPages` should connect `stopRequested` and `snoozeRequested` on the notifier without a guard. In its destructor it should stop the sound and close the alarm whenever something is playing or ringing. Its list-load, list-save, empty-schedule and empty-selection messages go through `dialogs` unconditionally, and `checkAlarms` takes the time from the clock. `DocumentsCommands::openLink` and `SleepReportWindow` call `shell->openPath` directly. A failure there still leads to the error text, but a null shell no longer does. `SleepReportWindow` also reads the clock and reports through dialogs without guards. `MainWindow::showPrinterSetup` calls `printing` directly. Return values and control flow stay the same everywhere. For example, `loadDay` still returns right after rejecting a folder outside the root.

Tests should use fake dialogs and a fake clock and check that each error path actually reaches `error()`. That means a failed write, a folder at or outside the data root, an uncreatable folder, an unreadable year or note file, and an alarm list that only partly loads. The tests should also check that the day line is drawn on the column whose date equals the fake clock's `todayDayNumber()`, not only on Mondays. Any test that currently passes a partly empty `Services` has to be updated to supply fakes.